The tests for the GLSL material program are long and repetitive. Nearly every uniform lookup spells out the full "Lights[0]." path, small helpers overlap, and several short tests set up the same scene only to check one or two facts each. The state test also builds a whole second shader program just to show that the material program is no longer enabled. I want a shorter, easier-to-read suite that still checks the same behaviour: light uniforms, shadow-map units and matrices, the eight-light limit, the three-split limit, and pass-through of enable, disable and uniform look-ups.

Every light uniform in the suite is read through Floats or Int with a full name such as "Lights[0].ColorDiffuse". Only a few checks touch Lights[1]. The fixture has a static DepthTextureOf that takes a light, even though every caller passes m_light. It also has two V overloads that exist only to turn a direction or colour into a float vector. Call sites like Floats(name, 1)[0] repeat the count 1 over and over. Reading the active texture unit and the current program each takes three lines of glGetIntegerv boilerplate.

I want the helpers to assume Lights[0] by default. A name that starts with "[" will instead be joined straight onto "Lights", so "[1].Direction" reaches the second entry. Floats will get a default count of 1. The depth-texture helper will become a member that reads m_light. The places that used V can build their vector from the direction's x, y and z directly. Because Floats now adds a prefix, the Color_Diffuse check can no longer go through it. That check will call UniformFloats on Program() directly. For integer GL state I'll use a fixture helper named GLInt. I still need to confirm it exists alongside UniformInt and TextureOnUnit, or add it. A shared all-zero 16-float constant will replace the repeated std::vector<float>(16, 0.0f).

Some tests can merge, losing only the no-splits test's check of light 0's direction. The no-splits test, the re-upload-on-every-Enable test and the eight-light test all start from the same scene. In the merged test there are nine lights, but none of them has splits. So light 0 should still show no caster flag, zero maps, a zero far distance, unit 0 for Tex_ShadowMap1, a zero matrix, and nothing bound on units 5 to 7. After that, changing the diffuse colour should not affect the uniform until the next Enable.

The non-caster test and the beyond-the-third-split test can also merge. I'll use one light with four splits and shadow casting off. The checks are: IsShadowCaster is 0 and Nmb_ShadowMaps is 4. ShadowFarDist[0] is still 0 because no shadow update has run. Tex_ShadowMap1 and Tex_ShadowMap3 are on units 5 and 7. Unit 7 holds split 2's depth texture, not the fourth split's. Mat_LightProjView1 equals the bias matrix, because the shadow matrix starts as the identity.

In the state test, building a plain program and making it current is heavier than needed. Calling Disable on the material program should leave both the material and the wrapped program not enabled, and GL_CURRENT_PROGRAM should then read 0. This does drop the assertion that CreateApiEffect("MaterialEffect.glslfx") hands back the same wrapped effect. I should check that sharing is covered elsewhere, probably in the material-effect tests that count program requests, before I let it go.

The shader's struct declarations can be packed onto fewer lines, since GLSL ignores line breaks inside a struct. The LIGHT macro still reads every member, so the linker should keep all of them active and their locations queryable. The numbers stay exactly as they are: the 30.25 split point, units 5 and 6 for the two-split caster, GL_TEXTURE6 as the last active unit, and the 1e-5 and 1e-6 tolerances on the texture-space matrix rows. The main test should still pin down the whole upload for a caster with two splits after UpdateShadows. It should also check that Lights[1] is left zeroed when no renderer light backs that entry.